XButton2, XButton and IconBarMenu each carry their own hand-written copy of the same button plumbing. Each has its own code for auto-sizing to the label, taking the parent's view colour on attach, drawing the icon and centred label, running the press/track/release sequence, and following enter/exit transits. The copies are nearly identical but differ in small ways, so a fix made in one quietly misses the others. I want XButton2 to lean on shared helpers for all of this. Its look and behaviour must stay exactly as they are today, including its own label baseline and its handling of outside-view moves.

XButton2 does five things inline that its siblings repeat almost word for word. Its constructor widens the view to the label plus 40 or 20 depending on fHasIcon when the label does not fit, and forces height 24. AttachedToWindow copies the parent's ViewColor into fFaceColor. DrawButton blits the icon with B_OP_MIN and centres the label in black, offsetting by 24 when there is an icon. MouseDown sets state 2, runs PressTracking::Track, then settles to 1 or 0. MouseMoved flips state on enter and exit. The shared PressTracking module already owns Track and DrawFrame, so the rest belongs there too, and the sibling buttons are being moved onto the same helpers.

Each piece becomes a PressTracking call. AutoSizeButton gets this, fLabel and fHasIcon, and TakeParentColor gets fFaceColor by reference. DrawIconAndLabel gets the face colour and an explicit baseline. I keep the baseline a parameter, not something the helper computes. XButton2 uses (bounds.bottom + 11) * 0.5 - 1 while XButton uses (bounds.bottom + 13) * 0.5, and hard-coding either one would shift the other button's text. The label colour moves into the helper, so the local kBlack here becomes unused and goes.

MouseDown uses Press, which takes fState by reference and a redraw lambda calling DrawButton(fState). It replays the old sequence: state 2, redraw, track, then state 1 or 0 and redraw, returning whether the click landed. If it returns false I return early. Otherwise the message still goes to fTarget through BMessenger with B_INFINITE_TIMEOUT, because XButton2 targets a specific handler rather than posting to window and app the way XButton does. Press also takes an optional pressed callback, which IconBarMenu uses to pop its menu. XButton2 passes none, and the helper checks the callback before calling it.

MouseMoved is where XButton2 differs from the others. It also drops to state 0 on B_OUTSIDE_VIEW while fState is nonzero, which rescues a button whose exit event was missed. FollowTransit carries this as a trailing outsideLeaves flag. XButton2 passes true and the other buttons leave it at its default. A short comment at the call site explains why, since a bare true reads as magic.

One edge case is the constructor. It still keeps its local text pointer, with "" as the fallback, for the font-shrinking loop. AutoSizeButton takes fLabel directly and handles NULL itself. The shrinking loop runs after the resize, exactly as before.

A test should pin down the following, mostly by comparing against the current behaviour:
- Auto-sized widths with and without an icon, and with a NULL label.
- The label pixel position using the +11/−1 baseline.
- That a press released outside returns to state 0 and sends nothing.
- That a release inside sends exactly one message to the target.
- That an outside-view move while highlighted flattens XButton2 but not XButton.

The sibling files and the PressTracking header also need their matching declarations, and probably a look at any other callers.